Expression text editing and printing have several faults. Setting an expression's text frees the previous private parse before the new text is known to parse, so a failed edit leaves operands pointing into freed memory. A successful edit also keeps the old own tokens next to the new ones. Text with anything after the condition (say "x = x order by a") is adopted and the tail is silently dropped. A node marked as a CASE that is not a case expression prints wrong XML. Finally, the statement node builders cannot build set-operation selects (UNION, INTERSECT, EXCEPT, MINUS), which the MSSQL grammar needs.

The worst fault is in `SetAsText`. It calls `ReparseDriver.reset()` before it even asks the parser for the new text. The current operands belong to that driver, so when the new text is rejected (no driver, or no single WHERE expression) the expression keeps `lexpr` and the other operands pointing into a freed tree. I will drop that early reset and replace the driver only when a new tree is adopted. A failed re-parse then leaves the last good tree whole. The same path adds the adopted expression's own tokens to `GetTokenList()` without clearing it first. The stale tokens belong to the old tree and may live in the driver being freed, so the list has to be cleared before the new tokens go in.

`ReparsedWhereExpression` accepts any statement whose first field has type 1 and whose WHERE clause is an expression. Text like "x = x order by a" therefore parses, the ORDER BY part is ignored, and the expression quietly loses it. I want the condition to run to the statement's last solid token. A closing ";" may follow it and is skipped. The check walks `SourceTokenList` from the end, skips null, non-solid and ";" tokens, and compares the first remaining token with the WHERE expression's `GetEndToken()`. If they differ, I reject. Non-solid tokens such as whitespace must not count as trailing text.

That comparison needs a reliable end token, so I am putting `GetStartToken` and `GetEndToken` here on a shared walk, cached in `StartTokenCache` and `EndTokenCache`. The walk descends through `WalkParts` with an explicit stack. For the start it pushes parts in reverse so the first comes off first; for the end it pushes them in order. Tokens with no `Container` are skipped because they stand in no list. For the end it prefers a solid token and falls back to the first non-solid one it met. Nodes that are not plain expressions report their own start or end token. `SetAsText` already resets both caches after adoption, which matters now that they are cached.

`GetAsText` currently gives every frame its own slot and range vectors, which means several allocations per node on a deep tree. I will keep one slot stack shared by all open frames. Each frame records its `Base` and `Count` and shrinks the stack when it closes. Because opening a child can grow that vector, the slot about to be emitted must be copied rather than held by reference. `FinishText` reads the ranges through the base offset, so the truncation rules for Comma and the binary kinds keep their meaning.

In `GetAsXml`, a leaf with oper `Expr_Case` is always sent to its own `GetAsXml`. An ordinary expression that happens to carry that oper should instead print as a plain leaf, so I also require a dynamic cast to `TLzCaseExpression`. Separately, the statement builders need `NewSetSelect`. It builds a `TLz_SelectStmt` with `SetKind`, `SetOperator` and left and right selects, which the MSSQL query-expression rules probably call.

The tests should pin down several cases. A semicolon after the condition is still adopted, and a trailing identifier is rejected. A bad second edit leaves `ReparseDriver` unchanged, and once the override is cleared the text reads back as the last adopted "x = x". A Case-kind node without the case class prints "<attr>c</attr>". The MSSQL set-operation shapes should be checked for precedence and parenthesis counts.